The WorkLane test never covers a worker that is slower than the producer. Every case pushes jobs into a lane that has room, so a push never blocks waiting for space. A wake-up lost between the producer and the worker, when the lane is full, could go unnoticed. I want a case where the pushes fill the lane and have to wait, so that such a hang or a dropped job shows up.

Right now the table-driven test runs four cases: all worked, a failure in the middle, a failure at the first job, and a stop while jobs wait. In each one the work callback spins until `release` is set or the lane is stopping, then records the id and returns whether it differs from `failAt`. The loop pushes jobs with `lane.push(job, 10000)` and asserts that the result is never `Push::kNoRoom`. Once released, the worker drains quickly. The producer therefore probably seldom or never reaches the full-lane path where it must wait for the worker to make room. The notification from the worker back to a waiting pusher is the part most likely to lose a wake-up, and it is the part left untested.

I add a `slowWork` flag to the case struct and a new case, "slower than the pushes", with 200 jobs. When the flag is set, the callback sleeps for 200 microseconds before recording each job. I expect this to keep the lane full, so the pushes have to wait. I prefer this to shrinking the lane's capacity, because it exercises the real wait path without touching the lane's own parameters. The existing `kNoRoom` assertion and the in-order check already catch a lost wake-up, which would either time out the push or stall it. I put a comment at the push to say so. The other cases pass `false` for the new flag, so their behaviour stays the same. The sleep needs the `<chrono>` and `<thread>` includes.